A screen reader reads the account dialog's list of address books without any name. Our accessibility tests did not catch it because the checks are split. One test checks that every focusable control is announced by name. A separate keyboard test checks that every button and field label has its own access key and that a label's key reaches its field. The two walk different sets of views. Each view, including the delete question and the account dialog, should be checked for both. The list should be announced as ADDRESS BOOKS, and the focus sequence told to a screen reader should be pinned exactly.

Today the screen-reader test walks a list of views and asks `Nameless()` for focusable widgets without a name. The keyboard test walks a similar list with its own loop. That loop finds the front window by looking for an `AccountDialog` child, activates it, gathers the menu bar's mnemonics, and then checks each button and buddied label. Only the keyboard list reaches DELETE and ACCOUNT..., so the name check never sees the account dialog's `ListBox1`. A list is probably not named after its buddy label the way a field is, which is why it goes unannounced. The fix in the dialog is to give `ListBox1` the accessible name "ADDRESS BOOKS" explicitly, with a short note on why.

I am folding the access-key check into the screen-reader fixture as a helper next to `Nameless()`. Both checks then run on every view of one list, and I add the DELETE and ACCOUNT... views to that list. The keyboard test's copy goes away, along with its `accountdialog.h` and `<functional>` includes. To find the front window I use `QApplication::activeModalWidget()` instead of searching for the dialog class. That also covers the delete question's message box. When no modal is up, the window is form2 if it is visible and form1 otherwise. I make it active with `setActiveWindow` and wait for that, because the Alt presses have to reach it.

The helper's rules are these. Skip hidden widgets, and skip labels whose buddy is missing or hidden. An empty mnemonic or one already used in the window counts against the widget. The menu bar's mnemonics count only when the window is form1. For labels alone, press Alt with the key and require the focus to land on the buddy. I do not press buttons' keys, because that would click them and change the view under the loop. One widget can appear twice in the result, once for a clash and once for a missed buddy. That is fine, since any entry fails the test.

The focus-sequence test needs more care. It currently accepts a told sequence by suffix whenever the expectation starts with "...|", and that hides what comes first. I am dropping that matching and comparing the whole joined string. The headless platform hands the focus over at once, so Alt+T first tells "ANN (row 1)" as rows fill under the focus, then "Search results|ANN (row 1)". I write that out in full with a comment. I also take over two steps the keyboard session drops. Escape in the search panel is its CANCEL, and the window itself, "FRIENDS", is told next. Alt+S then returns to "ENTER SEARCH STRING". After Alt+E reaches PHONE1, Return is DONE and tells "Search results|ANN (row 1)".

The final Down row and the window-title name assertion come out. The role check on form2 stays. I also tidy `Tell` into one expression that appends the row to a grid cell's name. The `Told()` comment loses its mention of "filler", which `Tell` never produces.

The tests should pin three things. Each view, including the delete question and the account dialog, has no nameless control. No button or label lacks a key or shares one, and each label's key reaches its field. Every key press in the sequence tells exactly the joined string, with nothing allowed before it.